When opening a database server connection fails during setup (wrong password, unreachable host, timeout), the half-made libpq connection is never released, so every failed attempt leaks it. Also, once connected, if the server goes silent while we are sending data, the client can hang for a very long time, because keep-alives only cover idle periods. Failed connection attempts should always release their connection, and a connection whose sent data goes unacknowledged should fail within about 30 seconds. A connection string that sets this value itself should still win. While in there, overlong lines in the store code can be rewrapped.

Today ServerConnection keeps a raw pg_conn pointer in conn_, marked as owned, and releases it with PQfinish in the destructor and at the top of connect(). The constructor calls connect(), and connect() throws StoreError in several places: when PQconnectStartParams returns nothing or a bad status, when PQconnectPoll reports failure, and when the socket wait runs out of time. A throw from the constructor means the destructor never runs, so the pg_conn started by PQconnectStartParams is simply lost. Reconnects through connect() later are fine, since the old handle is finished first; it is only the first, failing connection that leaks.

The fix is to have a member own the handle, because members that are already built get destroyed even when the constructor body throws. I'll add a std::unique_ptr<pg_conn, Finish> named connection_, where Finish is a small deleter whose call operator does PQfinish. I'll define that operator in the source file, not the header, so the header can keep pg_conn as an incomplete type and needn't pull in libpq's own header. The destructor then becomes defaulted. I considered wrapping connect() in a try/catch inside the constructor that calls PQfinish and rethrows, but that repeats cleanup by hand and is easy to break when another throw is added later; the owning member covers every path at once.

I'll keep conn_ as a plain alias of connection_.get(), because most of the file passes conn_ straight to libpq functions like PQerrorMessage, PQsocket and PQconnectPoll, and rewriting each of those calls buys nothing. The cost is keeping the two in step: connect() resets connection_, sets conn_ to nullptr, and after PQconnectStartParams sets conn_ from the owner. connection_ is declared before conn_ in the class. A null result from PQconnectStartParams still reaches whyNotConnected as nullptr and gives the out-of-memory message, and resetting an empty unique_ptr does not call the deleter.

The second problem is a server that disappears after we have sent data. keepalives_idle, keepalives_interval and keepalives_count only probe a quiet socket; if unacknowledged data is sitting in the send queue, the kernel keeps retransmitting on its own schedule and libpq just waits. libpq's tcp_user_timeout option bounds that, in milliseconds, so I'll add it to the defaults as "30000", next to the keep-alive keywords and before dbname. The defaults come first and expand_dbname is 1, so a user's connection string can still override it, as it can the keep-alives. Whether the option has an effect probably depends on the platform and does not apply to Unix-domain sockets; that still needs a look, but it should not make connecting fail. The comment above connect() should mention the 30 seconds.

The rest is rewrapping long lines in whyNotConnected, errorOf, the connect loop's timeout message and lost(), with no change in behaviour or message text. Other store files get the same wrapping.

For tests, the leak is best pinned down by building a ServerConnection against something that refuses it, such as a closed port, a bad password or a bad database name, and running under a leak checker so that a lost pg_conn shows up; the test should also check that the StoreError text is unchanged. For the timeout, I'd want a test with a connection string that sets tcp_user_timeout itself, to confirm it overrides our default, and, if the test rig can drop a server's packets, one confirming that a write to a silent server raises ConnectionLost rather than hanging.